Several dialog controls have no visible label: path edits, "..." browse buttons, unlabeled combos and edits, and the rows of identical "Send" buttons. Screen readers announce them with no name or as an ambiguous "Send". Each one should announce a clear, distinct name while the visible layout stays the same.

Today a `ControlDef` can only get an accessible name from its own visible text or from a label that points at it through its buddy field. Some controls have neither. An edit's text is its content, "..." says nothing, and fourteen buttons all read "Send". I add a `name` field to `ControlDef` that defaults to nullptr. I also add a constexpr `Named` helper that copies a def and sets only the name. It has to be a wrapper rather than a positional argument, because `name` comes after many defaulted members. The wrapper works around the existing `Ctrl`, `Edit` and `Combo` helpers, and the tables, including `MakeControls`, stay constexpr.

Invisible labels would also give names, but they would take up grid cells. The creation code still needs a look, because it must apply `name` only where it is non-null and must not overwrite an edit's content. Where a buddy label can name the control, I prefer that, as with the PMU "LOG" label. A test should check that `Named` changes nothing except `name`, and that named controls report their names.